The name of the TXT copy a printout writes ("$$" plus the output counter plus ".txt" in the temp directory) is hand-assembled in the printout-to-spreadsheet code and again in two tests. If the naming ever changes, these copies drift apart silently. There should be one shared source for that name.

PrintoutToSpreadsheet builds the path itself: AddBackslash(TempDir) + "$$" + IntStr(OutputFileCounter) + ".txt". The spreadsheet test asks the temp dir helper for the same "$$N.txt" name, and the menu test builds it through dir.File. That is three spellings of one file name. Nothing ties them to the code that actually writes the TXT device copy, which probably lives in the report code. I'll have foundation/report.h expose TxtDeviceCopyName(counter), returning the full path, and call it from all three places. I also need to check that the report writer builds its own filename through this helper, so the producer and the consumers agree.

In the spreadsheet test, dir.Get returned contents from a relative name. Now the helper gives a full path, so the test reads it with Read. The test should keep asserting that the CSV rows match the TXT lines split at tabs. If the test's dir and TempDir ever differ, going through the helper is what exposes that.